change_codes splits its pairs into fixed 65,536-pair blocks and hands them to run_workers, so that n can exceed the int32 units. Other passes over large arrays, such as the one in bh_qvalues, already pick a worker count from n and threads and split the items evenly. This pass should be parallelised the same way, so both splits follow one rule and one place.

Today change_codes counts 65,536-pair blocks as int32 units, passes them to run_workers, and converts each worker's unit range back into pair indices, clipping the end with std::min against n. It is the only reason the file includes <algorithm>. Elsewhere bh_qvalues computes its own worker count inline and keeps a local share_of helper for the per-worker split. So there are two ways of cutting a large array. I am lifting the split and the worker count next to split_range, as item_range, split_items and item_workers, and using them in both places. Here that means run_numbered_workers with t workers, each taking split_items(n, t, w).

The worker count is min(threads, n / 65536 + 1), and at least 1. So small n gets one worker, and large n still gives each worker at least 32,768 pairs. split_items computes n*w/t, so n*t must fit in 64 bits, which holds for any realistic n. The hoisted locals against int8_t aliasing stay as they are.

A test should check that codes match the single-threaded result for n just below, at and above multiples of 65,536. It should do this across several thread counts, including n = 0 and a thread count larger than the available work.